The new command-line test suite needs to generate small video clips and probe its outputs with ffprobe. Those helpers live privately inside individual test files today, so each suite keeps its own copy. Tests should share one set of media helpers and not duplicate them.

In this test file, makeClip is a file-local helper. It creates the parent folder, then runs TARNWICK_FFMPEG with a lavfi testsrc source at a given size and duration, encoding to mpeg4. The defaults are 1 second and 160x120. The batch test has its own private ffprobe and Probe struct in an anonymous namespace. The new CLI suite needs both. It calls makeClip(m_clip, 1, "320x240") and checks container and codec, so copying them a third time would make things worse.

I will move both into a shared support header, support/Media.h, and include it in each test file instead of keeping local copies. The shared makeClip must keep the same signature and defaults. That way existing callers here, such as any makeClip(path) call, still compile unchanged. It also needs runTool and the tool-path macros, so the header probably includes TestFiles/TestPaths or their equivalent. That is worth checking. Once the local definitions are gone, an unchanged build and passing tests are the check that behaviour stays the same.